The desk components (sender, session, output switch, sending controls, parameters) all reach back into the whole application object to ask for a redraw, a scroll, stopping all sending or the TX button. Because of this, none of them can be built or tested without the GUI app. They should depend only on the few requests they actually make.

Right now TSender includes LogoApp.h and calls Core_.App.Changed() after queueing text and after starting a screen-text load. FinishLoad calls Core_.App.ScrollToStart() and then Changed(). The other desk parts do the same through the App reference held in the core. Session code even reads App.CloseState() and compares it with TCloseState::Open. The reference to TLogoApp is the only thing tying these files to the app.

I could put an abstract interface in front of TLogoApp, but a plain struct of callbacks in the core is lighter. TLogoApp fills it in its constructor with lambdas that forward to Changed, OnScrollToStart, OnScrollToEnd, StopAllSending, TXButtonClick, and the close-state check. Tests can then fill it with stubs. In this file the work is to drop the include and route the four calls through Core_.Requests. The lambdas are set in the constructor body, so any call made before then would hit an empty callback; that ordering probably needs a look. A test should build a core with recording stubs and check that a finished load requests both a scroll to start and a view change.